The window tests refer to controls by bare string literals such as "seDay", "edLast", "tsSynastry" and "cbYear". A typo in one of these strings compiles fine, and the failure only appears at run time, usually as a null widget or a confusing assertion. The same names are spelled again in every test file. I want the focus tests, and the other window tests, to name each control through one shared, compiler-checked source of names. Then a misspelled or renamed control breaks the build instead of a test run, and tests and window agree on one spelling.

Today the focus tests call HasFocus, window->Control and ShowPage with hand-typed strings: "seDay" for the first field, "edPartnerLast" and "edLast" for the Ctrl+Tab walk, "sePartnerDay", "cbYear", "edMisc" and "meAuthor" for where the focus is expected to land, and "edFirst" for the tab-click case. Each string is looked up by object name when the test runs. If one is wrong, the lookup probably returns nothing, and the test either dereferences null or reports a focus mismatch that hides the real cause. "seDay" alone appears several times in this one file, and the other window tests repeat the same names with their own spellings.

The cause is that the names have no single owner on the test side. The fix is to include the project's shared control-name header, engine/ControlNames.h, and use its named constants, such as control::seDay and control::tsSynastry, wherever a literal stands now. The other test files move the same way: the accessibility cases, the handler tests and the bad-input helpers all switch to control:: names. Some of them use numbered series like liDayN(k) in place of string concatenation. I still need to check that the header has every name this file uses. I also need to check that the helpers (HasFocus, Control, ShowPage) accept what the constants are. The bad-input test iterates them as const char*, so plain C-string constants probably fit without changing any signature.

Another option the code suggests is a local set of constants inside this test file, or a small enum in the fixture. I prefer the shared header, because the window itself probably names its controls from the same place. A local list would just be a second spelling that can drift. An enum would also mean mapping back to object names somewhere, which adds a layer for no gain.

The change has to leave behaviour alone. The calls are the same and only the source of the spelling changes, so the expected focus order stays exactly as it is. After opening the partner page and returning to page 0, two Ctrl+Tabs leave the focus on the tab bar, because pages 2 and 3 have no field. The walk then goes to sePartnerDay, then after two more Ctrl+Tabs to cbYear, then edMisc, meAuthor and back to seDay. In EveryControlThatTakesTheFocusShowsIt the loop variable is called control, and inside the loop it shadows the control namespace. The expression control::seDay in that lambda-free loop body still resolves against the namespace, because lookup of a name before :: ignores variables. I need to check that it still compiles. If it does not, the namespace should be qualified or the variable renamed.

No new test is needed. The existing tests already pin the focus order, the selected initial text (typing "7" replaces the day) and the visible focus after clicking a field-less tab. What matters is that they build and pass unchanged, and that a misspelled name now fails at compile time.